The CLI's month commands can only work on a month that exists as a file in a data folder. When a ward's month lives on the hospital server's store, commands such as add-duty, set-day, show or summary cannot run on it directly. The only path is to export the whole ward to a scratch folder first. I want a month that is held in memory, as the bytes its file would contain under a given name, to open as the session's only tab. It should pass the same checks a file gets, and nothing on disk should be read, locked or listed.

Today open_session_months reads a months_request whose files are paths on disk, and it goes through the lock and listing machinery. Nothing opens a month from bytes alone. The store command wants to run a small set of commands (the edits and the looks) on rows pulled into the process. For those it needs a session opener that takes a name and the bytes. The underlying reader, otworz_z_bajtow, resets the period and pushes the name as the single open file. It then reads the bytes and fills in the problems it met. My function wraps that reader with the same refusals a file open gives, with the same message keys: no staff or groups, no such group, a month not whole when whole files are required, and a month of other groups.

The file path probably tries the read on a copy before committing. I deliberately read straight into the plan instead. A held month's session serves one command and is discarded when that command is refused, so a copy would only cost time. The header comment has to say that a refused month leaves the plan holding it, so no caller relies on the plan staying clean.

Before reading, I set currentGroup and guards.wardOnly. The ward part applies only when whole files are not demanded, so a look reads its ward's part and an edit reads everything. A refusal from the reader itself is passed straight through. On success the reader's notes carry over onto the result, and I refresh the period and the per-day counts. request.files and touchFiles go unused.

Tests should check three things. A month with problem lines is refused as NotWhole, and the message names the first problem and its line. A month naming a group outside the folder is refused as OtherGroups. A clean month opens with exactly one name in the result, and no file is touched.